Modal dialogs started from key or click handlers run inside those handlers. Examples are a refusal notice, a margin question, and the printer check at the end of the splash. Each such dialog should run once the event has been handled. When the program is ending, the main window's widgets must stop starting dialogs, and tests need a way to check that.

Today the event filters call the dialog-opening code directly. The sill calculator's filter calls calculate() when Return or Enter is pressed in the height box. A modal dialog that opens there runs its own loop inside the handler and can re-enter the widget while it is still handling the key. The fix is to post the work. Each window owns a PostedDialog, for example m_enterCalculation, which queues a callable to run after the event returns. The filter still consumes the key. A plain single-shot timer would also defer the call, but it would not track whether work is pending. It would also not stop posted dialogs once the program is ending, and the shutdown path needs that.

For the main window test, I include the posted-dialog header and QMenuBar, and use isProgramEnding on the menu bar as a probe. It must be false right after "Fin" is triggered, before programEnded arrives. It must be true afterwards, which shows that posted dialogs from the window's widgets no longer run. Other tests wait on pending flags such as activationPending, and they assert that nothing happened inside the event.